When the report list is sorted by plant, a plant name of exactly 200 characters, the most the plant-order index holds whole, sits right at that index's limit. Nothing checks that such a report still appears once and in its sorted place, with the right count in the caption. I want that boundary pinned down on both database engines, so a limit comparison that is off by one cannot quietly lose or misplace a report.

Double-clicking field label 23 sorts the report list by plant. The list is then walked through `Data1`, whose caption reads like "Reporte: 1/4  ". The ordering goes through an index on the plant that holds names up to 200 characters whole. Longer names are probably cut, so exactly 200 is the edge where a comparison written as "<" instead of "<=", or a length counted in bytes rather than characters, could drop the row, repeat it or put it in the wrong place. I build the name as "Planta ñ" plus 192 'm's and assert its length is 200. The "ñ" makes it longer in UTF-8 bytes than in characters, which exposes byte-versus-character mistakes. Other plant names and the engine's collation for "ñ" are handled elsewhere, so here I only cover the length limit.

The test inserts four reports in ticket order but out of plant order: Oeste, the long name, Norte and Sur. Insertion order then cannot pass for the sort, and the long name lands between two neighbours rather than at an end. After opening and sorting, it checks that the caption says 1/4. It then steps with `cmdSiguiente`, at most four times so a broken walk cannot loop forever, and expects tickets 3, 1, 2, 4. `VORTA_ON_BOTH_ENGINES` runs it on SQLite and PostgreSQL, since their index and collation behaviour differ.